The non-dominated sorting in the NSGA-II code ignores Ctrl+C. For large populations it can run for many seconds, either in the initial sort by first objective or in the per-member front assignment. During that time a Python caller's KeyboardInterrupt has no effect until the work finishes. Other long native loops in the project already stop when the user interrupts, and this sorting should do the same. It should notice a pending interrupt and give up promptly, so that an interactive session is not stuck waiting on a run the user has already abandoned.

Today `pareto_fronts` gathers the members that have no NaN into `keyed` and orders them with `std::sort`. The comparator orders by the first objective and breaks ties with a lexicographic compare of the remaining objectives. After that it assigns fronts in one of three loops: the two-objective case tracked with `last0`/`last1`, the three-objective case tracked with per-front staircases in `stairs`, and the general case that keeps `fronts`. None of these steps checks for an interrupt. The general loop can compare a member against every member before it, so with a large population it is the slow part. The sort itself can also take a while.

I want to follow the pattern used elsewhere in this change. The sort goes through `sort_unless_interrupted`, which takes the comparator and a callable that runs the real `std::sort` with a wrapped comparator, and returns whether it finished. Each front loop gets one `InterruptPoll` built before the loop and asks `requested()` at the top of every iteration. Polling once per member instead of inside `first_free_front` keeps the cost small, and it is still fine-grained enough because one iteration is bounded by the number of members before it. I could change the function to return a `Result` and fail with `kInterruptedText`, as `environmental_selection` does. But that would ripple through every caller of `pareto_fronts`. Instead, on interruption I return `front` as it stands, partly filled, and note that the caller drops it.

The edge cases follow from that choice. An interrupted sort leaves `keyed` in an unspecified order, so I must return before reading it. The partial `front` vector is meaningless and must never be used as a ranking. That only holds if something above it turns the pending signal into an error. Probably the binding wraps the call in `with_signal_watch`, as the simplify entry does, but I still need to check that the Python entry for NSGA-II actually does this and raises rather than returning the partial array.

Tests should pin down that an uninterrupted run gives the same fronts as before in all three paths (two, three and more objectives, with NaN rows included). They should also show that raising a signal during a large call makes it stop quickly with an interruption error instead of returning a ranking.